The particle system tests check logging loosely. They count only the log lines that contain a certain phrase, so an extra or unexpected warning still passes. When a log check does fail, the output does not show what was actually logged. I want these tests to require the exact number of log lines and to print the captured text on failure. The log-capturing helper should also be usable by tests that do not pull in the shared engine fixture header.

Today `LogCapture` sits inside the engine test fixture header. It redirects the platform log sink into `lines` and offers `count(part)`, which returns how many lines contain a substring. The particle tests use this in `TotalParticlesNeverPassesThePool` and `MissingOrEmptyFilesGiveNothing`. Such a check still passes when extra lines appear that lack the phrase, which defeats the purpose of capturing the log. I am moving the helper into its own header so any test can include it. That header probably also takes over the `platform/Log.h` include that the fixture header no longer needs. I am dropping `count` rather than keeping it next to a stricter check, because it invites the loose style. Other users of `count` still need a look. I am adding a `joined()` that renders all captured lines, so each failure message shows what was logged.

In the pool test I assert that `lines.size()` is exactly 2 and stream `joined()` into the failure. The hostile-description test already checks for one line and names the case, so there I only add the joined text to its message. For the missing and empty files I require exactly two lines with `ASSERT_EQ`, so that indexing `lines[1]` cannot run past the end. I then check that the second line, from the empty file, contains "cannot read the particle description". I leave the wording of the first line, from the nonexistent path, unpinned on purpose.